The raw recovery page lists carved finds only as a table. The volume scan page can show the pictures of its list as thumbnails, and the raw page has no such view. I want the raw page to offer the same thumbnail view of its pictures, with ticks shared between tiles and rows. For that to work, both pages need one shared definition of which files count as pictures and one shared limit on how much of a file is read for a thumbnail. Otherwise the two pages will slowly disagree.

Today the volume scan dialog decides on its own what a picture is. It keeps the picture extensions as the second entry of its kFileTypes table and splits that string into a static QStringList inside rebuildThumbnails. It then tests each name's QFileInfo suffix, lowercased, against that list. It also keeps a file-local kThumbnailReadCap of 16u << 20 bytes for readPreview. The raw recovery dialog is about to get its own thumbnails, checkbox, stacked list and readFind with a cap. If I copy the list and the cap there, the two will drift apart. So the extension string, the check and the cap belong with the thumbnail UI code.

In this file I make the "Pictures" filter entry point at ui::kPictureExtensions, so the type filter and the thumbnail set stay identical. I drop the local static list and test with ui::isPictureName. I pass ui::ThumbnailView::kReadCap, which keeps the same 16 MiB value, to readPreview, and I remove the local constant. I could have exposed kFileTypes from this dialog instead, but that would tie the raw page to a scan-page detail.

The shared isPictureName takes the text after the last dot and lowercases it. QFileInfo::suffix does the same for a plain name, but I should check names with a trailing dot, names with no dot, and dot-files such as ".png". In the new check, ".png" has a dot at index 0, so it counts as a picture, and I should confirm that this matches what the scan page did before. A test should pin down the case-insensitive match ("PHOTO.JPG"), a name with no extension, a multi-dot name, and that the Pictures filter and the thumbnail view select the same files.